The spool's SQL writes out "a whole number stored as a real" twice: once in the walk's column list and once in the mistyped-row count. Both readers should share one definition. Then they cannot drift apart and start counting a real-valued `delivered` or `deferred` differently.

Today `ZIB_WALK_COLUMNS` spells out the test inline for both `delivered` and `deferred`: typeof is 'real' and the value equals its integer cast. Those rows are then read as the cast integer. In another file, `ZIB_WHOLE` wraps the same real test, alongside the 'integer' check, for `kCountMistyped`. If one copy were edited alone, the walk might take a row that the count calls mistyped, or the reverse. That is the drift I want to prevent. I am putting the real test in a macro next to the spool headers, `ZIB_SPOOL_WHOLE_REAL(column)`, and building both readers on it. It has to stay a preprocessor string, not a runtime helper, because both sites build constexpr SQL by literal concatenation.

The expansion joins two terms with AND and has no parentheses of its own. In the CASE WHEN that is harmless. `ZIB_WHOLE` must still wrap it in parentheses inside its OR, and I keep those. The resulting SQL text should be the same as before apart from whitespace. A test should pin a row whose `delivered` is 0.0 or 2.0 and one with 1.5. It should check that the walk yields integers for the whole values, and that the mistyped count agrees with the walk on each row.